On Windows the editor's scale is fixed once, from the desktop, when the plugin is created. It ignores the scale of the monitor or window it actually opens in. It also ignores a host's content-scale request, the vendor call 'PreS' with value 'AeCs' and the scale in opt. So on mixed-DPI setups the editor opens too small or too large. It should follow the window's scale, accept the host's scale once one is given, and have the host resize its window whenever the editor's size changes.

Today the editor has a layout size and a single `scale`. `setScale` clamps the factor and `updateRect` recomputes `rect` as the rounded layout size times the scale. `open` only posts a refresh and remembers the parent window, so nothing ever re-reads the scale after creation. I'll add an opt-in, `followWindowScale`, which the VST entry point and the DirectShow effect host call after setting the desktop scale. When that is on and `platform::kScaleFollowsWindow` holds, `open` takes `windowScale(parentWindow)`. I'll keep it opt-in instead of always reading the window, so other users keep today's behaviour. A `hostSetScale` flag makes an explicit host scale win over the window scale from then on.

`setContentScale` rejects NaN and returns false. Otherwise it clamps through `setScale`. If the scale is unchanged or no frame exists, it returns true and does nothing more. If the editor is open, it asks the host to resize through `sizeWindow` with the new rect, then closes and reopens in the same saved parent window so drawing picks up the new scale. The resize request goes into a private `askHostToResize`, which is shared with `open`. The edit class's `vendorSpecific` routes the 'PreS'/'AeCs' call to this method. A test should open at 1.0 and set 2.0, then check exactly one size-window call of 840×580, that getRect reports the same size, and that the editor is still open.